A question to the player can be asked without waiting in two separate ways. One stands alone with its own answer handler. The other asks in place of a send to a slow player. The two follow different rules, for example for a question that goes overdue. I want a single way: every question asked without waiting belongs to a send, and there is still only one question at a time per player.

Right now the link offers AskWithoutWaiting, which goes through TWinAmpChannel::Ask. That path refuses to ask while QuestionOutstanding(), sets up its own answer lambda, and records a Question with InsteadOfSend false. Defer records a Question with InsteadOfSend true. Because of that flag, GiveUpOverdue has to branch: a standalone question is simply reset, while a send's question is marked GivenUp. HasLearnt also has to check the flag. Every rule about questions ends up stated twice. I'll drop the standalone path from both the control and the channel, remove InsteadOfSend, and let GiveUpOverdue always mark the question GivenUp. I'll also reword the Question comment so it says the question is always a send's. Any remaining callers of AskWithoutWaiting still need a look, and they should move to asking within a deferring scope.

The hang test that checks one question at a time should stay, but rewritten on the deferring path. It first makes the player slow with two slow GetVolume answers. It then asks Volume and then Shuffle, each inside a Deferred scope. Only one question should go out. After 300 ms exactly one answer callback should have run. Asking Shuffle again should then make two questions asked.